In glyphs mode, cells that are nearly a flat tone still get the character whose pixel shape fits best. In smooth areas such as skies or walls these shapes read as texture. Flat cells should instead show an even tone matching their brightness. This must not flicker frame to frame under video noise.

Today the glyphs mode picks, for every cell, the character whose pixels look most like the cell's. In a cell with almost no spread there is no shape to match. The best fit is then nearly arbitrary, and it leaves scattered shapes across uniform areas. The ramp already maps brightness to the glyph whose share of lit pixels matches, which spreads pixels evenly. So a flat cell should take the ramp's glyph. I will judge flatness by the cell's standard deviation, computed in integers from the sum and sum of squares of its 64 pixels.

A single threshold would let codec noise flip a cell between the two kinds of match. So each cell needs to remember whether it was last found flat, not flat, or not yet judged. That memory lives beside `previous_` in `flat_`. Cells start out unknown, and once judged they need a clearly different spread to change, which gives hysteresis. A flat cell judged again may also have come from glyph matching, so `ramp_cell`'s stability check should look at the previous character's own lit share, whichever way it was chosen. Tests should check that dim gradients still produce several characters, and that a still, noisy scene stays stable.